The main window's "device" button does nothing yet, so a workstation user cannot open the device panel from the main screen to move patients to the device or read measurements back to the PC. I want that button to open the device panel in the side area when the device answers. The panel should return to the usual side page when the user presses its own Back. Ctrl+X should show or hide the device's console strip under the patient list. When patients arrive from the device, the list must refresh. The window-pictures tool also needs a way to show the panel and strip as they look before the device answers.

Today the main window builds a side stack holding the button column, an optional server panel (only when autorecount is 1) and the database panel. showDatabasePanel flips between the database panel and "home", which it works out inline as the server panel if there is one, otherwise widget 0. A device panel needs the same way back, so I am pulling that expression into a small homeSidePage helper and using it in both places. That way the two cannot drift apart.

I'll build the device panel in attach, right after the optional server panel, because it needs the Tdbform, the options and the session's selections. The first two are only at hand there. Unlike the server panel, it is built unconditionally. The panel owns a DevicePanelLogic. I'll listen to its changed signal. When the logic says the panel is no longer shown while the stack is still on it, I'll go back to homeSidePage. The check on the current widget matters: if the user has already moved to the database panel, a late changed signal must not yank the stack. patientsChanged means new patients or measurements were stored, so I'll tell the model about the selection change (if m_model exists) and call reloadList.

The "device" button is presumably created disabled with a tooltip explaining that it is unavailable. I'll enable it, clear the tooltip and connect it to openDevicePanel. That switches the stack only if logic().open() succeeds, so a silent device leaves the user where they were. I'd rather let the logic decide whether the device answered than have the window try its own probe.

The console strip goes into the left column under the grid. It is hidden by default and toggled with Ctrl+X through toggleDeviceConsole. I'll add it only if the grid's parent layout is a QVBoxLayout. That is probably true, but the qobject_cast keeps a layout change from crashing. Both toggleDeviceConsole and openDevicePanel guard against a null panel or strip, because attach may not have run. For the window pictures, showDevicePanelPage(bool) forces the panel and the strip visible, or restores home and hides the strip, without talking to the device. The picture entry checks devicePanel() first. The header needs the forward declarations, members initialised to nullptr, the public accessors and the private helpers.

A test should check several things. Pressing "device" while the device is silent leaves the side stack unchanged. A successful open shows the panel, and Back returns to the server panel when one exists, otherwise the button column. Ctrl+X toggles the strip's visibility. showDevicePanelPage(false) restores home and hides the strip. A patientsChanged emission reloads the list. Tests that drive the simulator can probably share the simulator-process helper that the import test now uses.